The playback speed menu in the control panel opens in the wrong place. The speed button sits at the bottom of the window, so the menu should open directly above the button, left-aligned with it, rather than dropping below it and off the window.

The existing SpeedMenuByKeyboardAndSlowMotion test clicks the speed button and checks only that CKvnMenu becomes visible before it drives the menu with the keyboard. Nothing checks where the menu lands. The button is at the bottom of the window, so a popup placed under its bottom edge probably ends up clipped or off-screen. The fix belongs in the panel or menu positioning code. It should compute the menu's height and place the menu so that its bottom meets the button's top edge in global coordinates. Only the vertical direction should change; the menu stays aligned with the button's left edge.

In the test I map the button's origin to global coordinates. I then expect the menu's top to equal that y minus four rows of 18 plus 4 pixels, and its left to equal the button's x. The 18 and 4 are probably the item height and spacing, so those values need a check against the menu code. The existing keyboard navigation and slow-motion checks should keep passing after the move.